Ordinary transfer orders cannot record the invoice they pay: the seller's NIP, the invoice number, the KSeF number, whether it goes by split payment, and that VAT amount. This matters now because we want to import KSeF invoices as orders, possibly many at once. Existing databases must gain these fields when they start. Old orders must count as non-split. Office users who may not alter tables must still be able to start.

Today the ZWYKLE table has no invoice fields. TDM::newId runs an identifier procedure, reads NUM and commits TrFunc on every call. An import that stores many rows would then pay one commit per row. I'll split newId: the positivity check moves into checkedId, and a public static IdFrom executes the procedure and checks NUM inside the caller's own transaction. That is better than adding a flag to newId, because the caller owns the transaction. For the schema I'll follow the EnsureZusTable and trigger pattern. EnsureOrdinaryInvoiceColumns probes RDB$RELATION_FIELDS for NR_KSEF and returns if it exists. Otherwise it runs OrdinaryInvoiceColumnsStatement through Upg. A DEFAULT 'N' covers only new rows, so older rows also need an explicit UPDATE setting MPP to 'N'. A NoPermission error gets a rollback and is swallowed, as with the triggers, and the owner's next start adds the columns. ConnectDatabase calls it after EnsureZusTable.

Tests should check three things. First, the upgrade catalogue includes ZWYKLE and matches a fresh database. Second, an order stored before the upgrade reads MPP 'N'. Third, the clerk's start adds none of the five columns, while the owner's start adds all five. A bench for imports probably needs IdFrom as well.